In the closing fanfare of the end tune, the second trumpet goes silent for the whole of the call between the head's second bar and the climbing scale. The brass suddenly thins to one trumpet there, and the fanfare loses body just before its climb. The pizzicato also plucks the dominant seventh only once and then stops short of the last stroke, so the dance drops out early. The second trumpet should keep sounding under the call, the pizzicato should keep its afterbeat going into the close, and the clarinet should sit a little further back in the balance.

Right now kSecondTrumpetThirds has four phrases. The third, which lies under the first trumpet's call, is just "r/12", a full rest. Its comment says the call is "left to the first trumpet alone". The other phrases put thirds under the head and under the scale over the dominant's dominant. So the second trumpet sounds from the band's first chord, drops out entirely for the call, and comes back for the climb. To the ear the brass gets thinner just before it should build.

For the gap I am writing a brass-call figure instead of carrying on the thirds, because a third under a call sounds too sweet. On a pedal A4 the phrase is "A4/2 A4/1 A4/1 A4/2", the open fifth under the call, and then a D5/6, the sixth under its B. The durations add up to 12, the same as the rest it replaces, so the fourth phrase and everything after it stay where they are. That is the edge case that matters most, because a wrong total would shift the climb against the band. The phrase still plays at kThirdsLevel, so it stays under the first trumpet, which keeps the tune. I am rewriting the comment above the array so it no longer says the call belongs to the first trumpet alone.

With the second trumpet now playing under the call as well, the clarinet's raised level in kClarinetSecond becomes too much. Its comment justifies playing out because it is lost under two trumpets and the horns, but the balance has changed, so I am lowering its velocity from 80 to 76. The other fields of that Voice stay as they are.

For the pizzicato: in ComposeEndTune, for each note of kSeventhChord, the harp rolls the chord and the pizzicato plucks it once at now + beat with kSeventhVelocity. Then the pizzicato stops while the timpani roll builds into the last chord. I am adding a second pluck per chord note, kSeventhAfterbeat later. That is three steps of kSixEightFine.ticksPerStep, which is the afterbeat of the six-eight bar. Its velocity is kSeventhVelocity + 6 so the second pluck pushes forward into the close. It keeps kPluckTicks. I am using a named constant rather than a bare 3 in the loop so it sits beside the other seventh-chord constants. I have not checked that three steps is still inside the dominant's span before the last chord. The harp's hold uses kHeldTicks - beat, so I need to look at that span and confirm the pluck does not land on or after the final stroke. The velocity is 66 + 6 = 72, well within the MIDI range.

A test should pin down three things. First, each string in kSecondTrumpetThirds still totals the same number of steps as before, 12 for the third phrase. Second, the pizzicato track now has two notes per pitch of kSeventhChord, the second at the afterbeat offset with the raised velocity. Third, the clarinet's second voice has velocity 76. If there is a golden or snapshot rendering of the end tune, it has to be regenerated.